The calibration code depends on the feature settings header just to read full-scale limits and one channel helper. Calibration math should stand on its own, own its voltage bounds, and be usable and testable without pulling in the settings, while settings keep validating the same way.

Today the settings header declares kFullScaleVoltsMin, kFullScaleVoltsMax and isUsableFullScaleVolts, and the settings source defines the validator. The calibration header includes state/FeatureSettings.h for isUsableFullScaleVolts, which the calibration source calls, and for a ChannelVolts overload taking FeatureSettings and a channel. That overload returns nothing for any channel other than 1 or 2, and otherwise indexes fullScaleVolts at channel minus one. So the signal-processing layer depends on the state layer, when the dependency should run the other way: settings hold a calibration value, and calibration defines what a usable value is.

I am moving the bounds and isUsableFullScaleVolts into the calibration header and source, and having the settings header include dsp/Calibration.h. I am dropping the settings-taking overload instead of relocating it. Its callers, which still need a look, probably just index fullScaleVolts themselves and keep the 1-or-2 channel check. The calibration source uses std::isfinite, so I need to confirm it includes <cmath>. The validator itself does not change. Tests should pin that 0 is accepted, that 0.001 and 1000 pass as inclusive bounds, that NaN, infinities, negatives and out-of-range values fail, and that ChannelVolts returns nothing for 0 or unusable full scales.